The test/mock device class always reports a device type of zero, high and low byte alike. Tests need to simulate devices of specific types, and today they cannot. Each instance should be able to report a configurable device type that defaults to zero.

Right now the class returns 0 from both getDeviceTypeHigh() and getDeviceTypeLow(). Every instance therefore looks like the same untyped device, whatever its lineId or nodeId. The class already keeps lineId, nodeId and displayName as public members that feed the other overrides, such as getAddress() and getDisplayName(). Following that pattern, I'll add two public uint8_t members, deviceTypeHigh and deviceTypeLow, default-initialised to 0, and have the getters return them. I'm not adding constructor parameters, because callers that build these objects keep working unchanged and tests can set the fields directly.

Because the defaults are zero, behaviour for existing users stays the same. Edge cases are limited: the values are raw bytes, so any 0–255 value is allowed. Other test files will probably set these fields to drive type-dependent logic. A test should check that the getters return the defaults when nothing is set, and return exactly the high and low bytes that were assigned.